Design checks give wrong or misleading answers in three cases. A JSON load whose action is unknown but that also has a category (for example action "X" with category "B") is reported as an unknown category, not as an unknown action. A catalogue profile given with one of its dimensions overridden (say `--design` with `H=400`) is designed silently as the listed section. A design where no check could be made reports a maximum utilisation of 0, which reads like a pass. Each case should give an honest message or result.

In `actionsOf`, one try block parses the action and then handles the category. Its catch assumes that any `CombinationError` means a bad category whenever a category is present. So an unknown action paired with a category comes out as "unknown category 'B'", which points the user at the wrong field. The fix is to parse the action on its own first and report its error, which probably reads "unknown action 'X'". Only after that do I check that a category goes with action Q and parse "Q:" plus the category in its own try. I also test `a.action != "Q"` directly, because the action has already been parsed by then.

`designSection` takes a catalogue profile's geometry from the record and ignores any dimension the row gives. A design of "IPE 300 with H=400" therefore quietly checks a plain IPE 300. I would rather refuse than guess at a modified section. For any dimension the row gives, I fail with "the design of <name> with <letter> given over its catalogue dimensions is not covered". This is an error and not a warning because the results would belong to a different section.

`DesignRecord::uMax` defaults to 0, so an uncovered class-4 section looks like a pass at zero utilisation. I make it `std::optional<double>` and leave it empty where no check could be made. Any readers of it, including output writers, need a look. In the existing test, `d.uMax` becomes `*d.uMax`. The class-4 guard moves into `ltbSegments`, which now returns after computing the segment ends when `!res.covered`. The tests should pin down the H=400 message, the "unknown action 'X'" JSON case, and the dereferenced `uMax` in the hand-checked beam.